When more than one server shares a store, each one's webhook reads the same queue of undelivered alert events, and nothing stops two of them from posting the same raise or resolution. The store interface is gaining a way for a server to claim a batch of pending events for a limited time, so that others skip them until the claim ends or runs out. Order must still hold: no event may go out ahead of an earlier one that another server has claimed. The SQLite store needs its own implementation so it keeps meeting the shared interface.

Today `SqliteStore::pendingAlertEvents` borrows a reader connection and runs a single statement that unions unsent raises and unsent resolutions, ordered by change number. It is a single statement on purpose, so that a raise and its resolution come from one snapshot. It records nothing, so a second caller gets the same events back. The `WebhookQueue` interface now declares `claimAlertEvents(holder, limit, claimMs)`, backed by a new `webhook_claims` table keyed on alert id and resolution, with a holder and an expiry in milliseconds. The SQLite store has to provide it.

I want the pending query and the claims to agree, so everything runs on `writer_` inside one `Transaction` under `writeMutex_`. Copying the long query would be a mistake. I'll lift the body of `pendingAlertEvents` into a file-local `pendingEvents(sqlite3*, limit)` and call it from both places. The reader path passes `reader.db()` and the claim path passes `writer_`. The transaction first deletes claims with `until_ms <= now`, then loads the pending events. For each event in order it checks whether another holder has a claim on it. At the first such event I cut the list at that index rather than skipping it, because skipping would let later events overtake it. Every event before that point gets `INSERT OR REPLACE` with this holder and `now + claimMs`. That one statement both takes an unclaimed event and renews one this holder already had.

For `now` I use the system clock in milliseconds. PostgreSQL uses the database's clock because servers there may disagree. A SQLite file is held by one server through its lock, which is why `holdLease` always returns true here, so the local clock is the only clock involved. The interface warns that a claim must outlast a whole post. That depends on the caller's `claimMs`, not on the store. Since expired rows are removed with `<=`, a claim is dead from its expiry instant onward.

Claims should end when events are marked sent. Whether the SQLite `markAlertEventsSent` deletes the matching `webhook_claims` rows still needs a look. Tests should cover several cases: a fresh claim returns the same events as `pendingAlertEvents`, and a second holder then gets none. The same holder gets them again with a later expiry. An expired claim frees an event for someone else. A foreign claim on the second event leaves only the first. A raise and its resolution stay in order.